When the game's window is resized, or a frame fails to reach the screen, what appears can be stale or only partly redrawn. This is seen while the game is paused or a dialog is open, and with a software GL in particular. Dialogs centred for the old size can also end up off the visible window. Separately, on a desktop whose window manager maximises the window, the restored geometry ignores the manager's frame and the real work area. On a small screen the restored window can extend past the work area. The window should always show a complete frame at its current size, and restore inside the usable screen.

Today `RenderFrame` decides per frame whether to present by a swap or by copying changed regions from the back buffer through `sub_buffer_`. It copies whenever the sub-buffer path is available and the game is not ticking. It never asks whether the window changed size since the last frame. With a software GL the back buffer is resized to the window only after a swap. Every copy made after a resize therefore comes from a buffer of the old size, and the window never gets a whole frame at its new size. There is also a quieter slip: `ClampToMaximum(window_, w, h)` writes into `w` and `h`, which `SDL_GL_GetDrawableSize` overwrites straight away. Whatever size the server reported is thrown away.

I will keep the server size in its own pair of variables and remember the drawable and server sizes of the last frame drawn. When either size differs, or a present failed since the last frame, I will first swap the buffer I already have. That swap only repeats the frame on screen, but it gets the buffer sized afresh. Then I invalidate the chrome, draw it whole, and force a swap for that frame by excluding `resized` and `failed` from the copy condition. Another alternative is to drop the copy path whenever the window is resizable. That would lose the cheap dialog-only updates during pauses, so I keep them for every frame except these. On the very first frame there is nothing to keep, so the stored width starts negative and the preliminary swap is skipped while it is below zero. The new `drawn_*` members need declaring in the class, initialised so the first frame counts as resized.

Present failures need detecting. I will hook them once, in `Open` after the `SubBufferPresenter` is created, and consume the flag each frame. The helpers for both still need writing or checking; I will only rely on them reporting a failure once and clearing it.

For placement under a maximising manager, the old code set the client size and placed the client so its lower edge met the work area's. It did not account for the manager's frame, and it did not clamp to the work area. I will ask the manager for the frame extents it will draw before maximising, since the restored frame may differ from the maximised one. The client size becomes the designed size or the work area less the frame, whichever is smaller. The outer rectangle is then placed 162 logical pixels in, pulled left if it would pass the right edge, and never left of or above the work area. Before the window is shown the manager puts the frame's corner where the window asks, while SDL shifts the requested position by the borders it believes in. So I add back what `SDL_GetWindowBordersSize` reports. If that call fails before mapping, the outputs stay zero, which is harmless.

The chrome has its own part in this. After a resize, dialogs that were centred for the old size should be centred again. That belongs in `BuildFrame`, comparing the viewport size against the last one built. It is skipped the first time, and a dialog larger than the window is clamped so its top-left corner shows.

A test should pin several things. Pausing, resizing, then letting a dialog animate must give a full frame at the new size rather than a stale copy. A failed present must force a whole swap on the next frame. The very first frame must issue no preliminary swap. A frame at an unchanged size must still take the copy path. On a work area smaller than the designed size, the restored outer frame, borders included, must lie entirely within it with its bottom edge on the work area's.